Sixteen-bit greyscale TGA files lose their transparency. The second byte of each pixel is alpha, but the decoder returns every grey pixel as opaque, so a greyscale image with a mask shows as fully opaque. It should keep that alpha when the header declares attribute bits, in raw and run-length files alike. Files that declare no attribute bits should stay opaque.

Today `TgaPixel` builds a grey pixel as Color32(p[0], p[0], p[0]) and never looks at a second byte, so alpha is always full. In `DecodeTga`, `keepAlpha` is true only for 32-bit true colour that has attribute bits in the low nibble of the descriptor. The cause is that 16-bit grey stores grey followed by alpha, and no code reads the alpha byte. I will widen `keepAlpha` so it also covers Grey at depth 16, with the same test on the descriptor nibble. In the Grey case I will take p[1] as alpha only when depth_ is 16 and alpha_ is set, and use 255 otherwise. Checking depth as well as the flag keeps 8-bit grey from reading past its one byte. Since the flag is derived in one place, the raw and RLE paths both pick it up through `convert`.

A test should decode three 16-bit grey pixels with alpha 255, 128 and 0 under descriptor 0x28 and check each one. It should repeat the check with run-length data. It should then use descriptor 0x20, with no attribute bits, and check that the result is opaque even though the second byte holds 0.